The full-text description search maps whatever sits at the description file's path. A named pipe there can hang the program while it opens, before the type check ever runs. A file of any size is mapped whole, including one far larger than a description file can be. Search should refuse anything that is not a regular file within the size a description file may have, and do so without waiting. It should also treat such files the way the other readers of description data now do.

Today `FullTextFiles::Map` opens the path with a plain read-only `open` and then calls `fstat`. It goes on only if `S_ISREG` holds, and then maps `st_size` bytes with `MAP_POPULATE`. The regular-file check comes after the open, and a blocking open of a FIFO does not return until a writer opens it, so the check cannot help there. No upper bound is placed on `st_size`, so a huge or corrupt file is mapped and populated in full. The other readers (`DescriptionDocument`'s file wrapper, the developer checks, `FileBytes`, the installer) are moving to one shared opener. That opener takes a maximum size and reports a status, and it probably opens without waiting, as the installer's copy step needs. Search should use the same opener with `MaxDescriptionFileBytes` and not keep its own `open`/`fstat` logic.

I will keep `mmap` itself here, because search works from one mapped view. Only acquiring the descriptor and the size moves to the opener. Any status other than Ok leaves the mapping closed. A zero-size file still counts as open with no data, and a failed `mmap` still resets the size to 0 and leaves it closed. The shared object closes the descriptor when the function returns. That is fine, because a mapping outlives its descriptor, and it removes the explicit `close`. The POSIX headers that are no longer used can be dropped. `sys/mman.h` stays.

Tests should check several cases. A FIFO at the path must return promptly and be refused. A directory must be refused. A sparse file one byte past `MaxDescriptionFileBytes` must be refused. An empty file must map as open with size 0, and an ordinary file must map with its exact size and contents.